Under X11 the countdown window wakes the program about twice as often as it needs to. The display changes once a second, but each repaint costs extra round trips to the X server. Repaints should cost one wake-up each. A user's own choice for this Qt behaviour must be respected, and programs launched from the function keys must not be affected.

Right now main only sets QT_QPA_PLATFORM before it builds QApplication. Qt's xcb backend then uses MIT-SHM for backing-store flushes, and before each paint that overlaps the previous one it makes a round trip to the X server. For a countdown that redraws once a second, that doubles the wake-ups, and all it saves is copying a few kilobytes over the socket. Qt reads QT_XCB_NO_MITSHM while QApplication is being constructed, so setting it just before that constructor is enough. I could leave it set for the whole run, but then the processes that the function keys start would inherit it.

So I set the variable only when the user has not set it already, and I unset it right after QApplication is built. A user who set it to anything keeps their value untouched, including an empty value. A test should check that the variable is absent after startup when it was absent before. It should also check that a user-set value survives. Under Wayland the variable probably has no effect at all.